Restore and verify ignore exclusions today. A task's left-out folders and files still get checked and restored, so verification reports differences in files a copy never touches. Both commands should leave out the same things a copy run leaves out. That means the task's own exclusions, plus anything given with --exclude.

TaskTarget::find fills the Selection positionally from the task record. It covers source, destination, file types, subfolders, UNC path, keep-versions and versions-days. The task's credentials and exclusion patterns never reach the selection, so Verifier and the restore path never see what the task leaves out. The verify command now parses --exclude and appends it to selection.exclude. Because of that, the task's own exclude has to already be in the selection, or "besides what the task leaves out" is false. I'm switching to designated initializers. With more fields (limitRate, credentialsFile, exclude), a positional list is easy to misorder silently, and naming each field makes the mapping checkable. limitRate I set to 0 explicitly.

The Verifier now parses selection.exclude and hands the rules to FolderWalk. A task whose stored pattern fails to parse will therefore fail at verify time, which is probably right. I also still need to check how restore applies leavesOutFile against the task's exclusions. Tests should pin down three things. Excluded files don't count as differing. Excluded folders and files aren't restored. An impossible pattern like "a//b" is reported.